The benchmark that loads V6 files built from blocks of style runs covers only one shape: every column its own run, which the reader merges into one. It never tries runs that stay apart. Every other column in a 6 KB block would make the run store need hundreds of megabytes per block. Today a load that fails just marks the benchmark as errored, so we cannot tell a deliberate out-of-memory refusal from a crash. We want a benchmark for the sparse shape that reports the load's error code and the peak memory, so we can see the reader either refuses the file or stays near its run budget.

Right now BM_V6RepeatedRunBlocks builds a V6File with one item, "Runs". Each block covers 65,535 rows and holds a run for every column from 0 to 2046, all with style 1. It repeats the block down the sheet as many times as the argument says, with 1 and 16 as the arguments. It writes the file, loads it with OpenDocumentFile and OpenWorkbookFile, and calls SkipWithError if either returns false. Because the runs touch, the reader merges them into one, so this never stresses the run store.

I want a second shape, a run on every other column, so 1,024 runs that stay apart. By the numbers I work from, a block is 6 KB of file but would need 671 MB of run store. The reader should give up with error 8, out of memory, once the runs pass what the file's size allows. If it does finish, peak memory should stay near 64 MiB. A failed load is therefore a possible, correct result, not a benchmark error. So I drop SkipWithError, read book->error after each load, and report it as an "error" counter next to file_KiB and peak_MiB.

Rather than copy the file builder, I move the body into a helper that takes the column step. The run loop advances by step and casts to uint16_t; with step 2 the last column is 2046, still below 2047. BM_V6RepeatedRunBlocks becomes step 1 with its args unchanged, 1 and 16. The new BM_V6RunsApartOverManyRows uses step 2 with args 1 and 2. I fix it at a single iteration because each load may allocate heavily, and peak memory is the figure that matters. The comment above the helper should state both shapes and the expected outcome.

What the numbers should pin down is simple. For the apart case, the error counter should read 8 or the load should finish with peak_MiB near 64. It should never grow to the size the run store would naively need. The merged case should keep loading with error 0.